The volume traverser keeps every piece of per-device state twice, once with an input prefix and once with an output prefix. A shared per-side view is rebuilt out of references on every call, and there are two near-identical routines for matching a found device to each side. Keeping both sides in step is error-prone, and the one real difference between them, how a master volume that exists but cannot be set is treated, is hard to spot. I want each side's state held in one place and one matching routine for both sides, with the detection and volume behaviour unchanged.

Right now `Traverser::Impl` holds parallel fields such as `inputConnected`/`outputConnected`, `inputSavedVolume`/`outputSavedVolume` and `numInputChannels`/`numOutputChannels`. The `Side` struct is a bundle of references to them, plus the channel count and scope held by value. `inputSide()` and `outputSide()` build a fresh `Side` each time, and callers pass it to `readSide`, `writeSide` and `probeChannels`. Because the members are references, a `const Side&` can still change `savedVolume`, `softMuted` or `hasMute`, so the const in those signatures says nothing. `matchOutput` and `matchInput` repeat the same probe sequence and differ only in the master-volume rule.

I plan to make `Side` own its state. It gets value members with the same defaults the prefixed fields have now: id 0, not connected, no mute, saved volume 1.0, not soft-muted, and both uses-master flags true. A constructor takes the channel count and the scope. `Impl` then holds one `Side` per direction, and the accessor functions go away. This is better than keeping the reference bundle and only merging the matchers, because two copies of every field would remain. Once the state is by value, `probeChannels` and `writeSide` must take a non-const `Side&`, which is what they already did in effect. `readSide` stays const. The merged matcher needs no other `Impl` state, so it can be static like `probeChannels`.

The two matchers fold together once I spell out what each does. On output, usesMasterVolume is whether the master volume exists, connected is whether it is settable, and the channels are probed only when it does not exist. On input, usesMasterVolume is whether it is settable, connected equals that, and the channels are probed when it is not settable. So one routine can set usesMasterVolume to settable for input and to exists for output, set connected to settable, and probe the channels whenever usesMasterVolume is false. I check this against the output case of a master volume that exists but cannot be set: usesMasterVolume is true and connected is false, so there is no probe. That matches today. For input the same device gives usesMasterVolume false, so the channels are tried, also matching today. The mute handling is already the same on both sides. I'll update the comment above the matcher so it states both rules.

The choice is made on `side.isInput`, which is the scope Boolean passed in at construction. The ternary therefore treats `inputScope` as true and `outputScope` as false. That is probably so, but I should confirm it where those constants are defined. The same value is also passed to `probe` as the scope, as before. Member order matters too: `input` and `output` will be declared before `deviceName`, so the constructor's initializer list should follow that order to avoid reorder warnings. `Side` keeps its const `numChannels` and `isInput`, which makes it non-assignable. That should be fine, since the sides are only ever changed in place.

Elsewhere, the public `Traverser` methods must read `impl->input.connected` and pass `impl->input` or `impl->output` directly, and the header declarations must follow. Any other code that uses the prefixed fields or `numInputChannels`/`numOutputChannels` still needs a look. In `refresh` and `readSide`, the connected checks change to the member form and keep the same meaning.

A test should check that behaviour holds across the merge. An output device whose master volume exists but is not settable should report unconnected, with no per-channel probing. An input device in the same situation should fall back to channels and connect only if channels 1 to n are all settable, which is trivially true with zero channels. The mute flags should follow a master mute when present and the channel mutes otherwise. Saved volume and soft-mute state written by `writeSide` should persist into the next `readSide` on the same side and never leak to the other side.